The open-addressing position index lives in the link database layer and carries a link-specific name, yet it is general. The process-wide value pools now want it too. It should be usable from the base layer under a neutral name, and existing callers and tests should keep working.

Today KelLnkPositionIndex sits in linkdb/kel_lnk_position_index.h. It hashes positions into a power-of-two table, kept at most half full, over records that carry their own keys. Nothing in it is tied to links: its Traits supply Hash, HashOf and Equal, and it does nothing more. I want a deque-backed pool of shared values in the base headers to find its values through the same index. Base cannot reach up into linkdb, so I am moving the header to base/kel_position_index.h and renaming the class to KelPositionIndex and kLnkPrefetchAhead to kPrefetchAhead. I am not keeping a forwarding alias in linkdb, because that would leave the dependency pointing the wrong way and leave two names for one thing.

Every user has to move with it. That means the data manager's sObjectIndex and its prefetch array sized by kLnkPrefetchAhead, the hybrid caches' entityIndex and linkIndex, the Store's fetchedIndex, and this test. The test's behavior stays the same. It still checks that Find on an empty index returns -1, that keys whose hashes collide are all found, and that Candidate on the two-key index returns 1 for key 20. Only the include and the type name change. Other users of the old names probably exist elsewhere and still need a search.